When the program runs under ThreadSanitizer, the serial port's notification hand-off from the background dispatcher to the user-interface thread gets reported as a data race. Qt's internal locking is invisible to the tool, so a queued signal emitted from the dispatcher looks like an unsynchronised access. The wanted outcome is that serial notifications still reach the UI thread, but TSan runs stay clean.

Today TSerialPort::PostNotification, which SerialCore calls on its dispatcher thread, emits the notificationWaiting signal. The constructor connects that signal to RunNotification with Qt::QueuedConnection, so Qt posts an event across threads. That works, but it means a Qt object is touched from the dispatcher, and TSan cannot see Qt's own locks. Every notification therefore reads to it as a race, which buries real reports. I want the cross-thread step to use only kernel primitives TSan understands. Then no Qt object is touched from the dispatcher at all.

The plan is an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK in the constructor. PostNotification writes 1 to it, retrying on EINTR. A QSocketNotifier owned by this object watches it for reads on the UI thread, and its activated signal goes to a new slot, NotificationWaiting. That slot drains the counter and calls RunNotification, which drops from slots to a plain private method. Draining the whole count is fine because at most one notification is under way, so several wake-ups ask for the same one. If eventfd fails, the constructor throws std::bad_alloc. The destructor still closes the port first, then deletes the notifier before closing the fd. The class comment needs updating. A test should pin down that notifications still arrive on the UI thread, that bursts of posts produce at least one delivery without stalling, and that a TSan build reports nothing on this path.